The path_rules fuzz target only checks CheckSet in one direction. When a set passes, it confirms that the set really is free of case twins and of paths that name another path's folder. When CheckSet refuses, the error is caught and ignored, so a false refusal or a wrong message would go unnoticed. CheckSet is moving to hash-based lookups so it can handle very large file maps cheaply, which makes both kinds of mistake more likely. The fuzzer should pin CheckSet to an exact verdict and the exact message of the first fault for every input.

Today the target calls CheckSet inside a try. On success it checks all_pass, puts every CaseKey into a std::set to confirm they are distinct, and then checks that no prefix up to a slash is itself a key. On InvalidDataError it does nothing. A CheckSet that refused everything would therefore satisfy the fuzzer, and so would one that reported the wrong pair or the wrong fault. CheckSet is being reworked to find paths by hashes over a table of positions. It also gains a PathList overload that reads a file map's keys in place, with a budget of about 6 to 12 bytes per path. A hash collision that is wrongly treated as a match, or a walk order that differs from the old one, would change verdicts or messages. Nothing checks those today.

I want an oracle that is deliberately naive and compares whole keys. A std::map from the u32string CaseKey to the first index that produced it does this, and it also remembers which earlier path a twin collides with.

The oracle has two passes, and each stops at the first fault:
- The first pass goes through the list in order. For each path it asks Problem first and reports "refused path …: <problem>". Otherwise it tries to emplace the path's key, and a failed emplace reports the earlier path and the current one as differing only by case. A path with a Problem stops the walk before it is keyed.
- The second pass runs only if the first found nothing, so every path is keyed by then. For each path in order, it takes each prefix ending before a slash, in order. The first prefix whose key is present reports that path and the matching entry as a file.

The exact message strings and this order are what the new CheckSet has to reproduce.

The final checks are that the caught what() equals the expected optional, which covers both a missed refusal and a false one, and that a set with no refusal still has all_pass. The includes move from set to map and optional. The validate code switches Files to the PathList form so it no longer copies millions of keys. The fuzzer should exercise inputs where case twins, individual problems and folder-file clashes occur together, so that which fault counts as first is actually decided.